With the profile check on, the report's list of load states and the text around the internal-force diagrams do not match what the run did. The diagrams envelope every state, but the list names only those the profile rows pick. The state whose characteristic loads give the deflection is never named. Input combinations that are not designed vanish without explanation. A reader cannot trace a diagram line or the deflection back to its loads. Wanted: the list also names the deflection state and, when diagrams are drawn, every state. Under the diagrams, the report should say which states the lines envelope and which state bends the wall, with its load cases. After the state list, a table should show every input combination and what the run uses it for.

Today GenannteZustaende collects the states that appear in checks. With txt_profilwahl == 1 it takes only zustandM and zustandN from the profile rows. WriteLastzustaende sorts these by the combination number in their names and writes them out. That sort is an inline lambda: it reads the number after the first three characters with atoi, then falls back to comparing the names. The internal-force diagrams are plotted over every state, but nothing tells the reader which ones. The deflection state, calc.massgebend.Durchbiegung, never reaches the list.

The named set has to grow in two steps. The deflection state always joins when the profile check runs. Every index up to n joins only when the diagrams are actually drawn. Drawn means the profile check is on, the Schnittgrößen graphic flag in in.grafik is set, and ReportSicht::IterationDivergiert is false. I need that condition both in GenannteZustaende and in the new section under the diagrams, so I give it one helper, MitDiagrammen, and avoid two copies that could drift. For the same reason I lift the sort into Geordnet. The new section lists all states in the same order as the state list, and a second comparator could disagree with the first. Kombinationsname builds "LK " plus the index plus one. That prefix is three characters, which is why the atoi offset of 3 keeps working.

The section under the diagrams gets its own writer, WriteSchnittgroessenZustaende, and its own template block kSchnittgroessenZustaende with two entries. It returns 0 when there are no states or the iteration diverged. The envelope line is written only when diagrams are drawn. If calc.alleAufgezaehlt is set, it names every state in sorted order. Otherwise listing them would be wrong, since not every state was enumerated. So it names the designed combinations and says the lines hold their permanent loads with every choice of the variable load cases. The deflection line goes out whenever the section is written, even with the graphic flag off. It gives ZustandText(d) and the load cases from ZustandFaktoren(d), skipping those whose factor is exactly zero. The output routine must call this after the plot and before WriteProfilNachweis, inside the profile branch.

The combination table goes at the end of WriteLastzustaende, so it only appears when the state list does. An empty in.kombi writes nothing. A combination counts as designed when some entry in calc.bemessungsKombinationen carries its index. Designed combinations point to their states. The others say they were not computed, because only STR/GEO combinations are designed, and that the deflection takes characteristic loads. The table uses kKombinationenEingabe: a title, a header and one row per combination, closed with EndRow.

The new entry numbers, 757 and 758 plus 760 to 762, must exist in the template file. The blocks must also be registered in ReportBlocks::kAlle. I still need to check that the template's entry 757 takes one text field and entry 758 takes two, matching what I pass.

Tests should pin down several things. With the profile check and diagrams on, the state list holds every state and the deflection state. With the graphic flag off, it holds the deflection state but not all states. A diverged iteration writes no section under the diagrams. With alleAufgezaehlt false, the envelope line names the combinations rather than the states. The deflection line lists only nonzero load cases, joined as "Lf a + Lf b". Finally, a combination absent from bemessungsKombinationen gets the "nicht gerechnet" text, while a designed one gets its LK name.